The benchmark tool's child mode can only time the import stages; it cannot produce an input file. Profiling the import needs a large file in a chosen layout with a chosen number of lines, so the same workload can be reproduced. The child mode should be able to write one.

Today the child branch in main reads the mode from optFilho and the layout from optLeiaute. Then it runs filhoPipeline or a "base-" variant and fills a QJsonObject with the result. No mode writes an input file, so anyone profiling the tool has to bring their own large sample. I'll add a "gera" mode, checked before the others. It calls bench::geraArquivo with the layout, the samples directory from VORNA_AMOSTRAS_DIR, the output path from optArquivo and the line count from optLinhas. It then returns 0 at once, because there is nothing to measure or report as JSON.

I pass 6000000000LL as the last argument. It is probably a size bound, which would have to be a 64-bit literal, but I'll confirm its meaning against geraArquivo's signature and make sure that function exists with these arguments. If optLinhas is missing or not a number, toInt() gives 0, so I'll check how geraArquivo handles zero lines. A quick test should confirm that the file it writes has the requested number of lines in the requested layout.